With SITES all, a CIF input in a batch run should compute one job for each inequivalent site of the absorbing element. Each site should get its own result line, and the whole group should get one more line. The batch run's total, done and failed counts have to stay correct, so the end summary and the exit status match what actually ran.

BatchRun currently counts one result line per input taken in, held in total. It writes a line, and adds to done or failed, only from jobEnded. The queue is gaining site groups: a CIF file that expands into n site jobs, each ending through jobEnded, followed by one group end after the last site. If the group's sites cannot be listed, the group ends at once instead. So the header needs a forward declaration of SiteGroup and a private member function groupEnded(const SiteGroup &, bool). That function should ignore ends once the run has ended or is stopping, count ok or failed, and write ResultLine::line(group, ok). I also need to reword the comment on total, since total now covers inputs plus site jobs.

For total itself, I prefer adding n when the queue emits sitesAdded rather than trying to predict the count up front, because only the queue knows n after it lists the sites. I still need to check how total is first set and how drained compares it against done plus failed. A test should run a CIF with several sites and confirm that the site lines come before the group line and that the counts add up. It should also cover a file whose sites cannot be listed.